The spine picture dialog's open-picture filters cannot open PNG files. Users should be able to choose PNG pictures. The "All" entry should keep its visible wording but still match PNGs. There should also be a separate PNG-only entry, so PNG pictures get the same handling as the older formats.

Right now TFrmNzvCD::openPictureFilters() returns plain strings. There are nine of them, and the first is the "All (*.jpeg;*.jpg;*.gif;*.dib;*.bmp;*.ico;*.emf;*.wmf)" caption, which is also what the dialog filters on. I want to add PNG without changing that caption, so the text the user sees and the patterns that get applied have to come apart. Each filter becomes a label plus a patterns string. The "All" label stays exactly as it is, and its patterns end with ";*.png". A tenth filter is added last, with patterns of just "*.png". Only putting "*.png" into the caption would change wording users already know, so I'm not doing that.

Callers that passed the list straight to QFileDialog now need to pass the labels. The item-controls picker probably needs a labelsOf helper. Its file-system model still has to receive the real patterns, which is something to check. The spine dialog test should pin down the first label, the ";*.png" ending of its patterns, the new count of 10, and "*.png" as the last filter's patterns.